When `mcp adopt` writes the adopted server into the Commons mcp.json, it does not check what that path is. If the path is a FIFO, or a symlink leading to one, the write replaces it with an ordinary file and destroys the original. The command should refuse instead. It should print "error: cannot write <path>: not a regular file", exit with code 1, and leave the FIFO and any symlink in place.

Today `write_atomic` stats the destination through `platform::metadata`. When the destination is a regular file, it keeps its mode. For anything else it does nothing special: it clears leftover temporaries, then renames the temporary file over whatever sits there. A FIFO, socket, device or directory (reached directly or through a link, since `destination` is probably the resolved target) therefore gets replaced by a plain file. I want the existing branch on `meta->is_regular()` to gain an else arm. When metadata exists but the entry is not regular, it returns `platform::not_a_regular_file()` before any cleanup or temporary work. A missing file still has no metadata, so creating the file for the first time is unaffected. I am putting the check inside `write_atomic` rather than in the adopt path so every caller gets it. The read side already treats such a file as no list, so adopt carries on until it reaches the write.

The test in the Hostile suite covers both cases. One puts a FIFO directly at .agents/mcp.json. The other puts a FIFO elsewhere with a symlink at .agents/mcp.json pointing to it. Each case adopts claude/fs from .claude.json. The test pins the exact stderr and exit code 1, checks that the FIFO is still a FIFO through `stat`, and checks in both cases that .agents/mcp.json is a link in the second case and not in the first.